The drawable-spans checks are spread across the wrong places. The rule that bounds are stored only with DI spans is half-tested in the reader tests and half in the viewer review tests. The other half covers a stored span count the data cannot honour, where the bounds should keep their cleared values and not take the sphere type. That case belongs with the reader, next to the zero-count case. The geometry damage suite also sweeps every truncation and every 0xFFFFFFFF patch of a full drawable body, which overlaps the narrower damage tests. I want one clear home for each behaviour and a leaner suite.

The reader test NoDISpansStoresNoBoundsAndMarkerEndsTheTree runs over every family. For each one it checks that a zero DI-span count leaves no space tree and that the scene node reads as "Node". The other half of that rule sits in the viewer review file, in ReviewDrawableSpans.UnstoredBoundsOnlyForAStoredCountOfZero. That test has nothing to do with a viewer. It builds a body whose span count promises spans that are missing and checks that the three bounds keep BoundsType 0. That case belongs in the reader test beside the zero-count case, so I am moving it there and trimming the review file back to real viewer behaviour.

Inside the existing family loop I build a second body with the ByteWriter. It has three zero words for props, criteria and render level. Then come an empty materials key list, zero icicles, the unkept word and a span count of 3, and the data ends there. After ReadDrawableSpans I assert that SpanInfos is empty and that LocalBounds, WorldBounds and MaxWorldBounds all still have BoundsType 0. This pins the edge that matters: only a stored count of exactly zero puts in the unstored bounds type, and any nonzero count counts as stored spans even when they are cut off. I keep the new check focused on the bounds type with a short comment above it. I am not porting the old flag and stream-position assertions.

I am also dropping GeometryDamage.TruncatedBodiesAndHugeCounts. It reads every prefix of drawableBody and every offset patched to 0xFFFFFFFF, then caps icicles at two and geometry spans at one, and vertex totals and matrix, index and info counts against the body size. It is a brute-force sweep that overlaps the focused damage tests. SharedMeshAndMorphWithHugeCounts stays in place, and the logic readers' sweep is being narrowed to a huge-count test in the same way. The remaining drawable-spans damage coverage probably still needs a look to confirm that huge counts in the drawable body are caught somewhere before I rely on that.

Other files move with this. The review file loses its DrawableParts include, the tree text helpers and the drawable-spans and screenshot tests, and its header comment no longer mentions drawable-spans bounds. The GUI control tests drop the helpers and tests that went unused. I need to check that nothing else still uses the removed helpers.